The GL program cache reads back the info log in two places: once when a shader fails to compile and once when a program fails to link. Each place has its own copy of the same steps. It asks for the log length, makes a buffer of at least one character, fetches the text and stores it as the error log. This is a small cleanup to stop those copies from drifting apart. The failure log seen by users must stay exactly as it is.

In CGlPrograms::Compile, when GL_COMPILE_STATUS is not GL_TRUE, the code reads GL_INFO_LOG_LENGTH through gl_.GetShaderiv. It sizes a GLchar vector to that length, or to 1 if the length is zero or negative, and fills it with gl_.GetShaderInfoLog. It then assigns the text to log_ and deletes the shader. CGlPrograms::Get does the same on a failed GL_LINK_STATUS, using GetProgramiv and GetProgramInfoLog, and then deletes the program. Only the object and the two query calls differ between the two blocks.

I will write one helper in the anonymous namespace that takes the object and the two calls as arguments. I am making it a template on the two callable types rather than taking fixed function-pointer parameters. The gl_ members may be plain pointers or some wrapper type, and the template accepts either one. The minimum buffer of one character must stay. With a length of zero the buffer is still not empty, data() is never null, and the copy into a std::string sees at least a terminator, assuming the driver writes one. Each call site keeps its own delete and its own early return, so the cleanup order after the log is read stays the same. The helper must come after the shader sources and before the closing of the anonymous namespace, so it is defined before Compile and Get use it.

A test should force both a compile failure and a link failure, with a fake gl_ if there is one. It should check that log_ holds the driver's text. It should also cover a length of zero and expect an empty log with no crash.